The drawing sources and their tests are formatted inconsistently. Some files put project headers before the standard library headers and others do not. Some calls are wrapped at an old, narrow width while other lines run much longer. Short functions, one-line if/else bodies and trailing comments are each laid out several ways. Reviews get noisy because every edit invites manual reflowing. I want the whole codebase brought to one mechanical, tool-enforceable style so that future changes show only real differences. The rendered artwork and all test results must stay exactly the same.

The cutaway file shows several of the inconsistencies in one place. Its includes list the four project headers (colours.h, drawing.h, engine_model.h, text.h) ahead of the standard headers. Calls such as the arrow in flowMarker, the metal casing in drawPortBelts, the rectangle in clipToCombustionSpace and the nozzle in drawInjector are wrapped as if the column limit were much narrower, sometimes leaving a lone argument on the continuation line. Yet the range-for over the two pump wall bands in drawRodAndPump runs past that limit on a single line. In pipe, the if and else bodies sit on the same line as their conditions. The ACCUMULATOR label breaks inside a designated initializer, which is hard to read.

The root cause is that nothing enforces a style, so each edit followed whatever the author had in mind that day. I would rather not fix this by hand. Hand fixes drift again, and the other files have the same problems: misaligned trailing comments in the Charge enum and FrameState, multi-line one-statement functions like phase and crownGap, and mixed include orders in the test and contact sheet files. So I'm settling on a single formatter configuration and running it over everything: standard headers before project headers, separated by a blank line; a wider column limit; short functions allowed on one line; if statements never on one line; and trailing comments aligned to the nearest block.

I'm choosing a wider limit rather than keeping the narrow wrapping because most of these call sites are geometric argument lists. They read better whole, and the narrow limit was never honoured consistently anyway. The one line that does exceed the new limit, the for loop over the pump wall arrays, gets broken after the colon, which is what the formatter will do.

One edge case matters. The formatter will split one long paragraph string in the text panel file into two adjacent literals, leaving an awkward short fragment. Adjacent literals concatenate, so the rendered text is unchanged, but I'll check the exact character sequence, trailing space included, so no word runs into the next. Include reordering is the other risk. It is only safe if every header is self-contained, so I need to confirm that none of colours.h, drawing.h, engine_model.h or text.h depends on a standard header having been included first. The test file's jpeglib.h is sensitive here because it traditionally needs cstdio before it. After reordering, gtest and jpeglib.h end up in the first block and cstdio moves into the later alphabetised block, which puts it after jpeglib.h. I must verify that still compiles, and if it doesn't, pin the order with a separate include block or a formatter exception. Contact_sheet keeps its own header first, which is the usual main-include rule.

Nothing else in the build should need to change beyond adding the configuration and perhaps a format check. No identifiers, constants or logic move. Every edit is whitespace, line breaking or include order.

For verification, the existing tests are the real guard. The engine-model collision checks in MovingPartsNeverCollide and the JPEG structure checks must pass unchanged, and regenerated frames should match the committed ones byte for byte, since the drawing calls are identical. A formatter dry run in check mode should then report no differences, so the style stays pinned.